Each oscillator's pitch and noise frequency depend on sample-rate constants that its code reads from a shared global. Its parameter block is also read by bare positions 0 to 5 with scattered divisions by 128. Because of the global, two engines at different sample rates cannot run side by side, and a test must change global state to try another rate. The positions also drift easily from the layout used by the filter, distortion and delay code. I want the oscillator to take its rate explicitly and to read parameters by name, with every computed value unchanged bit for bit.

Today `set` reads the mode, ring, transpose, detune, colour and volume from indices 0 through 5. It scales the fractional values by multiplying by 1/128, calling `updatePitch` after the detune and before the volume and colour. `updatePitch` reads `sampleRateConstants.rateScale` for the noise frequency and `sampleRateConstants.middleCIncrement` for the increment from a global. That global is the real problem. An oscillator's increment depends on whichever rate was last written there, not on the engine that owns the oscillator. The filter, distortion and mod delay have the same coupling, so I am changing them all together.

I will pass the rate constants into `set` and `updatePitch` as a const reference. The alternative would be to store a pointer to the constants on each oscillator at `initialise`. That pointer would be extra state that can go stale. The rate is already at hand wherever `set` is called, so an argument is simpler. I will also replace the numeric indices with named slot positions and route the repeated "divide by 128" through one shared helper, in line with the other effects.

The numbers must not move. Multiplying by 1/128 and dividing by 128 are both exact, because 128 is a power of two. So the detune term, (p[3] − 64)·(1/128), stays identical when the 64 is subtracted before scaling. The volume, colour and the transpose-plus-64 noise argument stay identical too. The colour-1 case still overflows the rounding to 0x80000000 and doubles to a threshold of 0, and the comment about it stays. The octave factor 0.0833333358f and the 2^31 increment behaviour are left alone.

Every caller of `updatePitch` has to change as well, not only `set`. That probably includes note-on code that sets `note` and recomputes the pitch. The header declarations need to change, and so does anywhere that sets up distortion's inner filters. A test should compare increments, noise frequency, colour threshold and volume against values captured from the current code at a fixed rate. It should also build two oscillators with different rate constants and confirm that their increments differ, without any global being touched.